A few tests in the variable-item test suite are hard to read and maintain. Where a test captures trace output and checks it for an expected message, the capture call is chained straight into a `.find(...)` inside `EXPECT_NE`, and the formatter wraps these nested lambdas into awkward, deeply indented shapes. In the pass-address parameter table, two rows spell out the same long refusal prefix, split across several string literals. I want these tests restated so each check reads plainly and the repeated message text is written only once. The expected messages and the outcomes checked must stay exactly as they are.

Right now several assertions in these tests do the whole job inline. The test calls `Traced` with a lambda that holds its own `EXPECT_FALSE` or `EXPECT_EQ`, then calls `.find` on the returned string, and compares the result to `std::string::npos`, all inside one `EXPECT_NE`. This happens in the recursive "Loop" struct check in CreateFormsAndRefusals and twice in DeepTextEndsWithMessage. The checks work, but an expectation inside a lambda inside another expectation makes the formatter produce odd continuation indents, and it is hard to see what is being checked.

The simple fix is to store the captured trace in a local `std::string trace` and then assert on `trace.find(...)` on its own line. In DeepTextEndsWithMessage I can reuse that same variable for the second capture, the `x->sets` call on the deep text, because I only need one trace at a time. The inner expectations stay inside the lambdas, so what runs under tracing does not change. I don't need a helper like "trace contains" for three call sites. Declaring the local also ends the wrapped-lambda layout.

In ParameterDefinitions, two rows share the long prefix "CVariableItem::PassAddressClone() fail, p <- 'src' definition " and differ only in the tail. The first tail is "type should be compatiable !\n" and the second is "size and type should be same !\n". I'll put that prefix in a `const std::string refused` and build each expected message by concatenation. A `const char*` field can't hold a concatenated result, so the `trace` member of `Row` has to become `std::string`. The empty strings and the nIndex-out-of-range literal then convert implicitly. I still need to check the loop that uses `rows`. If it compares a `trace` field to the captured string, or passes it where a `const char*` is expected, it may need `.c_str()` or a comparison that works with `std::string`.

I must keep every message byte-for-byte the same. That includes the trailing space in the prefix, the misspelling "compatiable", and the " !\n" endings, because these strings must match what the library actually prints. No new test is needed. The existing assertions should pass unchanged, and that shows the restatement kept their meaning.